When an SWF movie export over a range of frames is cancelled partway, the half-rendered frame still ends up in the movie. It then plays as an empty frame on every loop. If I cancel before any frame finishes, I am still asked whether to write the current rendered data, even though there is nothing to write. A cancelled range export should write only the frames that fully finished. It should not offer to write when none did.

In OnSwfSegmentRenderDone, the current job is kept whenever m_pJob is non-null, even when it was cancelled. When strokes are on, its images are drawn, its strokes collected and its bitmaps deleted, and then it is pushed onto m_keptFrames. The comment there says a cancelled frame is kept on purpose, with whatever its steps produced. That is the cause: the partial frame becomes a frame of the movie. After this, a cancel always shows the "Write current rendered data to SWF files?" box, even when m_keptFrames has nothing in it.

OnSwfFrameRenderDone repeats the same draw, collect, delete and push block. So I will move that block into one helper, KeepFinishedSwfFrame, and call it from both handlers. In the segment handler I call it only when the job was not cancelled. The cancelled job's bitmaps are no longer deleted here, so I need to check that EndRenderJob, or whatever ends the job, releases that job properly. When cancelled, I skip the message box and treat the answer as IDNO if m_keptFrames is empty. The existing else branch then runs as it does for a refusal. Tests should cancel during a later frame of a range and check two cases. On Yes, the written movie has as many show-frames as frames that finished, and each of them has edges, so no empty frame appears. On No, nothing is written. A cancel before the first frame finishes should not ask at all.